The test video tool only writes well-formed files at whole frame rates, so the grabber is never exercised on input that lies or breaks. We need test videos for that case: a raw H.264 stream with no container or time stamps, fractional rates such as 29.97, truncated files, AVI headers with a wrong frame count or a hostile rate, and two program streams joined end to end. Each such file should either give its real frames or be refused cleanly.

Today the header's Codec enum stops at Mpeg2, all of which come in a container with time stamps. VideoSpec carries only an integer fps, so the writer can express 25 but not 30000/1001. Nothing in the header damages a written file afterwards, so a test for a truncated AVI, a header announcing more frames than exist, or a bogus rate would have to poke bytes itself. I add an H264 codec, commented as a raw elementary stream, and an fpsDen field defaulting to 1 so existing specs keep their meaning. The writer then sets the time base to fpsDen/fps and the frame rate to fps/fpsDen. Audio sample counts must scale by fpsDen too. A zero or negative fpsDen has to be rejected alongside fps, and H264 has to refuse audio the same way program streams do.

For damage I put small file helpers in the header rather than in each test. TruncateFile keeps a byte prefix. SetAviFrameCount rewrites both the main header total and the video stream length, because a reader may trust either one. SetAviFrameRate rewrites rate and scale. AppendFile joins two files, which gives time stamps that start again at the join. Tests should pin that a raw H.264 stream grabs exactly in every order, that a truncated AVI first reports the header's count and then lowers it, and that hostile rates are refused or contained.